The header for the Raven file order says only why names cannot be trusted: the device names each file after its first stamp, which a wrong clock or a glitch spoils. It does not say what the order actually does, which rules it applies, or what each rule is worth. Before anyone touches the ordering code again, the header should explain this. Otherwise a rule that looks redundant may be dropped without knowing what it protects.

Today the header says what the order is for, but not how it is reached. The implementation in ravenorder.cpp is being reorganised into named rules: place, chain, split run, inside a run, past the read-out, holes, empty first, and a clock fallen back to 2000 last. They share a card struct that holds the current placement, and each rule reads where the rules before it put the files and may only move files earlier. That design is not obvious from the function list, so I want it stated once, at the place callers read. I also want the promise that clocks never more than an hour off keep the order of the names, which the overlap rule then stores.

For several rules I record the refusals they keep and what removing them costs in the read-out's random histories (800 each, plain and extended). The key example is the hour of allowed overrun past the read-out: without it, plain right records not stored rise from 92 to 159. The holes rule's refusal has a noted price of 17 / 7 wrongly stored. I keep these as figures from that evaluation rather than promises. The tests should pin down the cases the prose names: minute-level clock errors keeping name order, nested clocks made innermost first, and a file without valid records coming first.